Importing a spreadsheet export breaks when a cell holds a line break. The importer cuts records at every line feed, so a quoted multi-line cell gets split into several broken records. Line breaks inside a double-quoted field should stay in their record, stored as a plain LF, and reach the split field intact. A stray quote, an unclosed quote, or one that closes too far away must not swallow the following lines.

Today CutRecords finds each LF, drops a CR just before it, skips empty lines, and reports an error for a line longer than kImportPieceSize. It knows nothing about quotes, so "a,\"one\r\ntwo\",3" comes out as two records, and SplitRecord never sees the cell as one field. Spreadsheets write multi-line cells exactly this way, so the cause is the cutter, not the splitter.

I will scan each record from its start and track whether I am at a field's start, treating ',', ';', '|' and ':' as separators, since the delimiter is not yet detected. A quote opens a field only at a field's start, so 12" pizza stays an ordinary field. An even run of quotes at the start is an empty field. Otherwise the closing quote is the first odd-length run after the opening one, so doubled quotes inside stay inside. Searching from every record start could be quadratic, so I will have a forward-only scanner of odd quote runs that makes one pass over the file. If no close exists, or it lies more than kImportPieceSize past the record start, the record ends at its own line's end, as it does now. A CR before an embedded LF is dropped, as the header comment will state.

The tests should pin down the CRLF cell, a doubled quote before the break, an empty "" field followed by a quoted break, a quote in mid-field, an unclosed quote leaving three records, and a far close leaving every line separate. They should also check that SplitRecord returns "one\ntwo" as a single field.